A person's entry and a partner's entry in the descendant chart end the same way: alias and dates in italics, the " >" mark for hidden descendants, then the tree note on its own line. That ending is written out twice, so a fix or format tweak to one can silently miss the other. I want it kept in one place, with no change to the printed chart.

In `personEntry`, after the optional `[number]` and `printForeignName(ind, true)`, the code switches italics on. If `chartslot::showAlias` is set, it prints the trimmed alias followed by a space. It then prints `printedDateText(ind, m_options)` as a line, adding " >" when `hidesDescendants(ind)` holds. Finally it switches italics off and calls `printNoteLine(ind, x)`. `printPartner` starts the same sequence right after `printForeignName(ind, false)`: italics on, then the alias under `showAlias`. Before merging, I still need to confirm that its remaining steps match the person's version step for step. The two entries really differ only in what comes before this point: the number in brackets, the partner notes and the foreign-name flag. So the natural cut is a private helper that takes the individual and the note x-position. Each caller passes its own value, `noteX` for the partner and `x` for the person.

I am not folding the two entry functions together or adding a mode flag. Their prefixes differ enough that a shared function would need branches, and that is harder to read than one focused helper. The helper has to leave italics off when it returns, because `personEntry` goes on to reset colour and underline afterwards. A test should compare chart output for a person and a partner before and after the change. It should cover alias shown and hidden, an empty alias, the hidden-descendants marker, and entries with and without a note. The output should be identical in every case.